The simulated recorder's waveform is fixed: one beat a second and a constant heart rate, so the heart-rate variability figures have nothing to measure. The waveform should vary per recorder, for example by seed. The live-link test should compare the streamed samples with that recorder's own waveform rather than with a shared fixed one.

Today the BtLive test that streams the recorder's waveform over the link builds each expected lead I sample from the static TSimRecorder::SampleValue(0, p, 250). It subtracts 0x8000 and scales by 50. That only works while every simulated recorder emits the same waveform at a fixed rate. The recorder now holds its own waveform, built from its options' ecgSeed, so a static function that takes a rate no longer describes what a particular instance sends. I call the instance's SampleValue(column, sample) on the recorder the test already owns. The rate argument goes away because the instance knows its own.

The test's shape stays as it is. It still checks every one of the n samples of lead I against (value − 0x8000) × 50 and reports the index when one fails. The other live tests probably move to instance calls for IsBeat and HeartRate the same way. Any remaining static callers still need a look.